The comment about libcurl calling into C code, and about short returns aborting the transfer, sits above the streamed-answer acceptance helper instead of the libcurl write callback it describes. Readers get misled about which function has those constraints. It should sit where it applies.

In the anonymous namespace, a two-line comment says the function below is called by libcurl, must not throw, and that returning fewer bytes than offered aborts the transfer with a write error. It currently opens the comment block for AcceptStreamedAnswer. That function returns bool and checks the 206 Content-Range. It is not a libcurl callback, so the note runs straight into an unrelated paragraph about streamed bytes. The note really belongs to AppendToSink. That function is noexcept, takes libcurl's data, size, count and target arguments, and already returns 0 on a null sink, which matches the abort behaviour described.

I'll move those two lines directly above AppendToSink and leave the text unchanged. AcceptStreamedAnswer keeps only its own explanation. Rewording or merging the comments isn't needed, because each block is accurate once it sits in the right place. Nothing about behaviour changes, so no test is needed beyond the build still passing.